When a unit answers late, the rest of its reply stays in the receive queue. The next exchange can then read those stale bytes as its own reply. This can happen for a plain query, a query with a payload, or a send that expects an acknowledgement. Each exchange should start from an empty input queue and read only its own reply. The thrown-away bytes should be counted so that late replies can be seen.

A request today goes out without checking what is already waiting in the receive queue. Suppose an earlier exchange gave up, or the unit sent a late reply after the one that was read. Those bytes are still queued, and the next framed read takes them as its answer. It then gets the wrong command byte or the wrong data. On the framer side I will add a way to flush only the receive queue before each request. I will use the queue status to learn how many bytes were waiting and add that number to an atomic counter. The interface exposes DiscardedInputBytes, which sums the USB and COM framers. A full purge would also drop pending output, so I flush receive only. Dropping the bytes without counting them would hide how often units answer late, so they are counted.

The test must cover all three exchange shapes: Query, QueryWithPayload and Send. The fake peer follows its first reply with the bytes of a stale DataReply. After that, the next exchange must succeed. For the two query shapes, replyLength must be 1 and reply[0] must be 0x05. The discarded count must rise by exactly the stale size on each round. The peer restarts between shapes, and the test resets the served counter to zero before each restart. The expected total carries over from the counter's starting value.